When printing a reading, unknown words are underlined whenever stdout is a terminal and the format isn't JSON. That ignores the NO_COLOR convention and terminals that can't show underlines, such as a dumb TERM. In those cases the reading should fall back to brackets.

PrintReading picks UnknownMark::kUnderline only if the format isn't kJson and isatty on STDOUT_FILENO returns 1; otherwise it uses kBrackets. The TTY check alone is too coarse. A user who sets NO_COLOR, or who runs under a terminal with no escape support, still gets escape sequences. I want the choice to also take the TERM and NO_COLOR environment values into account. I'll read them with std::getenv, which needs cstdlib, and pass them with the TTY result into a small pure helper, UnderlineWanted.

Keeping the helper free of the environment lets a test call it directly instead of setting environment variables. The JSON check stays outside the helper because it is about the format, not the terminal. The tests should pin down these cases: no TTY gives no underline; a null TERM, or probably an empty or "dumb" one, gives no underline; NO_COLOR present gives no underline; a normal TTY with TERM set and NO_COLOR unset does underline. Whether an empty NO_COLOR counts as set still needs deciding in the helper.